Generating installments for a small total can produce installments below 0,01, or a last one that is zero or negative. An example is 0,10 in 12 parts. Such a split should be refused before anything is stored, and the message should tell the user the largest number of installments the total allows.

Today DivideEmParcelas only rejects fewer than one installment. For everything else it rounds total/parcelas to cents (half to even) and gives the rest to the last installment. With a tiny total the rounded share can be zero. The share can also round up so far that the last installment goes to zero or below: 0,66 in 12 gives 0,06 each, and the last is then zero. The callers, GeraParcelas for the service order and for the entry invoice, write these values straight to the database. I'll make DivideEmParcelas raise 5 for these cases too. I'll also add MaximoDeParcelas and RecusaParcelas, so callers can check first and show a useful message rather than only catching the error.

MaximoDeParcelas counts down from min(parcelas, cents in the total). No split can have more installments than the total has cents. Validity isn't monotonic in an obvious way, so I test each count instead of computing a closed form. It returns 0 for a total below 0,01. Both GeraParcelas callers need the check before they write anything. Tests should pin these cases: 0,10/12→10, 0,66/12→11, 0,65/12→12, 0,004/1→0. Valid splits must sum to the total, with every installment at least 0,01.